The painting tests for the graph check the picture only at a handful of sample pixels, so a stray line or a misplaced grid line elsewhere in the plot would go unnoticed. At the same time, some of them recompute layout arithmetic that belongs to the core: the right-edge time label's x position and the time thumb's offset in its track. The painting tests should instead check the whole plot area, pixel by pixel, against the grid positions the model reports, and they should leave the core's geometry to the core's own tests.

Right now GridLinesAtTheComputedPositions takes the model's TimeTicks and ValueTicks and probes a few pixels. For each time tick it looks at three rows (kTop, kTop + 40 and kBottom) and the pixel to the right. For each value tick it looks at kLeft + 2, kRight and the row below, with an onValueLine helper to skip crossings. PlotIsBlackWithASunkenEdge adds two more spot checks for kPalPlot near the corners. Anything painted away from those probes, such as an extra line, a gap in a grid line or a smear, passes. The test samples the picture; it does not verify it.

I want a single sweep over the plot interior. I collect the tick x's into one set and the value y's into another. Then every pixel from kTop to kBottom and from kLeft + 1 to kRight must be kPalGrid if its column or its row is in a set, and kPalPlot otherwise. Sets handle crossings and duplicate positions naturally, so the onValueLine lambda is no longer needed. I count the mismatches and expect zero. A per-pixel EXPECT would flood the output on a single bad line, and one count is enough to tell whether the picture is right. I keep ASSERT_GE on the set sizes, at 3 and 5, so the sweep cannot pass trivially when there are few ticks. Because the sweep covers the corners, the two kPalPlot probes in the sunken-edge test become redundant, and I drop them. That test keeps its edge-colour checks.

There is an edge case: the cursors. As the new comment says, they stand on kLeft and on kRight - 1. Starting the sweep at kLeft + 1 skips the first, and I exclude the x == kRight - 1 column explicitly. Everything else up to kRight inclusive stays in the sweep. The label-text check per value tick remains, now streaming v.label on failure, since SCOPED_TRACE no longer wraps that loop.

In TimeLabelNearTheRightEdgeIsShiftedLeft, the test compares ticks.back().labelX with 640 - 8 * aveCharWidth - 10. That restates the core's placement rule inside a painting test, and if the rule changes, this test breaks for no painting reason. What matters here is that the font draws the text where the core says. So I take labelX from the tick and keep the inside/beyond pixel count around it. The ASSERT_GT that the last tick sits near the right edge stays, so the scenario still exercises the shift.

For the same reason, in StripsButtonsTracksAndThumbs I drop the EXPECT_NEAR tying the thumb's left edge to a third of the track width. The painted checks stay: the thumb colour in the middle and kPalPlot just outside both ends. The thumb's arithmetic is the core's to pin down. I should still confirm that a core test covers it, and the label placement too.

Finally, the file includes QApplication without using it, so I replace that include with set, which the sweep needs. Other test files are getting similar tidying, such as merging the list-marker view tests and simplifying the dialog tests' using-declarations. That is consistent with this change but independent of it. The new grid test should pin down an exact match of the plot interior, apart from the cursor columns, against the reported tick positions.